The short-name forwarding test covers all but one of the library's 83 short names. `csunset` has no row because the sunrise and sunset routine `cp_sunrise_sunset` had not arrived yet, so the table counts 82. Now that the routine is here, `csunset` needs a row proving that it forwards to `cp_sunrise_sunset` exactly, outputs and side effects included. The expected count should become the full 83. Otherwise a short name whose behaviour could drift apart from its routine goes unchecked.

Today the table of forwarding rows carries a placeholder comment where `csunset` belongs, and `short_names_here` is 82. The comment next to it says 83 short names exist in all and that `csunset` comes with its routine. The other rows go through the `FWD` macro with simple scalar arguments. `cp_sunrise_sunset` is a different shape. It takes a date, a station and a correction flag, and it writes four text buffers and six angles. It also leaves a minute table in `sunvdh` and may touch frame state. A plain `FWD` row would not compare all of that, so I am writing this row as a hand-written lambda.

The lambda runs each side once through a common `call` helper and collects four results. First, the four 12-char texts, pre-filled with 'a' on one side and 'b' on the other so that any position left unwritten shows up as a mismatch. Second, the six floats, pre-filled with the side-specific `unwritten<float>` value. Third, a copy of `sunvdh` taken right after the call. Fourth, a `frame_state::take()` snapshot after a `scramble()` before the call. I compare floats and the table with `memcmp`, because bit identity is what forwarding promises and NaN would defeat `==`. Texts compare as arrays, and state goes through `frame_state::same_bits`. The inputs are 2005-06-21 at `STATION` with correction 2. That is an ordinary summer day, so the rise, set and meridian paths all run. Padding inside the `sunvdh_rec` copy could in principle upset `memcmp`; that record type's layout still needs a look.

This needs `<cstring>` for `memcmp` and the sunrise header. `short_names_here` moves to 83 and its comment drops the caveat. With the count matching the full set, the test can then confirm that every short name has exactly one row.